The simulator frames every command only after a fixed 5 ms quiet gap, so each reply waits at least that long, even for commands like "version" or "smu1 measure" that cannot grow. Such commands should be answered as soon as their last byte arrives, and the gap should be configurable.

Today the Session collects bytes in m_buffer and restarts m_quiet on every arrival. Only when the timer fires after kQuietGapMs does endOfCommand frame what has built up. Commands carry no terminator, so apart from a newline that wait is the only boundary. That adds latency to every reply, and a test cannot lengthen the gap to tell gap framing apart from framing that happens at once. I want to split m_buffer with splitRunTogether as data comes in and enqueue every piece but the last. Then I take the last piece at once too when it is a command that takes no argument and is no prefix of a longer one. That check lives in a declared helper so it can be unit tested.

The helper needs to match exact system commands, plus channel commands under smu1, smu2, vsense1 and vsense2. "get fan" must return false because it starts "get fan mode". Setters and "oneshot" also wait, since their value may still be arriving. Unfinished words, a trailing space, smu3 and the empty string are rejected. I take the buffer out before enqueueing, because answering may close the link and frame the buffer again. The gap interval comes from options.quietGapMs, clamped at zero. Tests should pin each case of the helper. They should also use a long gap to confirm that queries answer promptly, and that pieces split across writes are joined correctly.